A patch window has no way to rename its patch. CEditorDialogs::RunNameDialog just returns false, so no name box ever opens. The user wants to name a patch from its window and have the new name reach the patch. Without that, every patch keeps the name it already had.

Today the patch window class holds its patch, its active flag, title and order number. Nothing in it asks for a name. The editor dialogs object does have a RunNameDialog hook, but it returns false without opening anything. I want two things on the window. One is a shared helper that runs the name box through GetEditorDialogs at a given screen point. The other is AskPatchName, which uses that helper and calls patch_.SendPatchName only when the user confirms and the name actually changed. Putting the helper on the window means other name prompts can reuse it later. The limit is a kNameLength constant of 16.

The name box is modal, so the window needs a nameDialogOpen_ flag to guard against re-entry. A second request while one box is open returns false. CanClose refuses to close while a box is open. The helper clears the flag even when the dialog throws, by catching and treating that as a cancel. It also returns false when no dialogs service exists. The dialogs side has to create the real name dialog and run it modally. Tests should check four things: cancelling sends nothing; an unchanged name sends nothing; a re-entrant call fails; and closing is refused while the box is open.